The column placement result carries a per-column percentage vector, aLargColunas, that nothing outside the placement routine needs. It is only used while summing where each column starts. Drop it from what callers get back, so the struct holds only what callers use: start positions and visibility. Column positions and shown flags must stay exactly as they are.

PlaceColumns fills a ColumnPlaces struct with three vectors: aLargColunas, start and shown. aLargColunas holds each column's width as a percent of the summed widths. It is 0 when total is 0, so an all-zero layout divides nothing. The loop adds that value to `before` after computing that column's start, and nothing else in the routine reads the vector. Keeping it in the struct makes callers think it is part of the layout result.

I'll compute the share as a local in the loop, with the same zero-total guard, and add it to `before` in the same order. That way start[k] still comes from the shares of columns 0..k-1, column 0 stays at kLeft, and shown still depends on Round(width) > 0. Callers probably never read aLargColunas, but I still need to check the whole project for any use before removing the field. A test should pin start and shown for mixed widths, including negative and all-zero columns, and show that the values are unchanged.